The recording MIDI test backend can never fail to send a message once it is open. Because of this, tests cannot check how the code under test reacts when sending a short message returns an error. The backend needs a way to make sends fail on demand, with an error code that tests can tell apart from the others.

Today RecordingMidiBackend's sendShortMessage returns kInvalidHandle when the device is not open. Otherwise it records the status and two data bytes into sent and returns kNoError. For opening there is already a failOpen switch paired with kOpenFailed, but there is nothing like it for sending. I'll follow the same pattern: a public boolean that tests set, and a separate error code, 9, next to 5 and 7, so a test can assert that this exact error came through.

The order of checks matters. The not-open case still has to report kInvalidHandle, so the new failure check goes after the isOpen check. A failed send must not add anything to sent, so the check comes before the append. That lets tests confirm nothing was recorded. The default stays false, so existing tests keep their behaviour. The error-handling paths in the code under test still need tests that set the flag and check that the error is surfaced or handled.